The DbPool test for clients sleeping inside SQL conditions allows up to 30 s for every sleeper to get its failure answer. The library's own sql_timeout is also 30 s, so the test would pass even if the pool never stopped or refused the sleepers. The test should fail in that case.

The test starts sleeper clients whose queries sleep inside conditions. It checks that a player is still answered quickly, under 2 s. It then waits for each sleeper to receive the empty object, and then asserts that the whole run finished within 30 s of start. The comment says the sleepers are stopped after 5 s or refused after the pool wait. The library's sql_timeout is 30 s, so a sleeper left unbounded would be cut off by that timeout at about the same moment. The 30 s bound therefore cannot tell the pool's behaviour apart from the fallback.

I will lower the bound to 20 s. That is well below 30 s, and it still leaves room for the 5 s stop or the 5 s pool wait plus setup and scheduling noise. I will add a comment saying the unbounded case would only end at the 30 s sql_timeout, and name the 5 s pool wait in the existing comment. The per-client Next(30000) wait stays as it is. If something regresses, the failure then shows up as a clear elapsed-time assertion.